The output-fault tests pin down one case we no longer want to promise: a folder already sitting at the output's name. The test fixes the exact skip count, the single message, the folder's contents and the directory listing. The suite should cover only the fault behaviour we mean to keep. Any failure should point at a real regression.

AFolderUnderTheOutputNameIsLeftAlone makes a directory named a.txt beside a.chn and puts a file "inside" in it. It queues one confirm answer, then runs runBatch with BesideInputs. It expects one skip, exactly one message equal to outputFailure for that path, the inner file still reading "kept", and the test directory holding only a.chn and a.txt. That is a lot of detail for one odd case. The skip count, message text and one-message rule are strict, and the confirm answer hints that the prompt order matters too. So the test probably locks in current behaviour more than a decided contract.

I will delete the test rather than loosen it. The neighbours stay: the read-only folder test and the device-fills-up test still cover failed writes. The standards CLI test is being simplified at the same time, so this is part of trimming over-specified tests. I should still check whether any helper is now used only by this test.